Screen readers cannot make sense of the channel strip's level meter. It has no usable accessible identity and never reports a changing level, so blind users cannot tell how loud a channel is. The meter should be reachable by name and should announce its current level in dB as it changes.

Today VolumeMeter is a plain QWidget. It paints the level stored in levelT and calls update() in setLevel, but nothing tells assistive technology about it. A screen reader reaching the meter gets a generic widget with no value, and no event fires when the level moves. I plan to call the shared installAccessibleFactory() helper from the constructor, the same way VolumeSlider and EqualizerControl do. That way the meter gets an interface that can expose a value, and I avoid hand-rolling one here. The header also needs a getLevel() that converts levelT back to dB through tToDb, so the reported value is in the units users hear about.

In setLevel I keep the NaN early return. I record the previous levelT and send a QAccessibleValueChangeEvent only when the value actually differs. Meters get updated constantly, and repeating an unchanged level would flood the screen reader. Tests should check that the meter shows up among a strip's reachable controls with its name, that a change in level produces a value change event while an identical level does not, and that before any level arrives getLevel reads -120, as the new header comment says.